When a program is run from the graphic tab and some lines fail, the error messages and the faulty line stay hidden on the text tab, so the user may not notice that anything went wrong. The graphic tab should show a visible notice that some lines failed, and clicking it should take the user straight to the first faulty line. Separately, a larger font can cut off the status bar panel texts, and a narrow window can pile the panels on top of one another.

Today ExecuterClick hides the messages list, runs the program, and on failure shows the messages and selects the first one. That list sits on the text tab, so from the graphic tab nothing is visible. I'll add a flat red QPushButton as a permanent status bar widget, kept in avisErreurs_. It shows only when the run fails while the graphic tab is current. Its text comes from TexteAvisErreurs and the count of faulty lines. I make it a permanent widget rather than using showMessage, because showMessage hides the ordinary panels and is cleared by hints. Clicking it calls MontreErreursClick. That hides the notice, switches to the text tab, shows the messages and selects the first message that carries a line, if there is one. The notice is also hidden when a new run starts and when the user goes to the text tab.

The panels currently have fixed pixel widths, so a larger font cuts their text. I'll size each panel from the width of its longest usual text in the current font. QStatusBar ignores its widgets when it works out its minimum size, which is why they overlap. AjusteBarreEtat therefore sets that minimum from the panel widths, plus the notice when it is visible, and it has to run again whenever the notice shows or hides. The tab widget also gets a minimum size. Tests should check that the notice appears only after a failed run from the graphic tab, and that clicking it lands on the first message that has a line.